Model exchange runs diverge from co-simulation when a natural ventilation of type MANAGED or DIN falls from its base air change to a smaller scheduled one as the room warms. Near the step's start, tiny errors in the room air's state decide whether and when the room tips across the step. The example falling from 3 to 0.5 per hour ends up more than 3 K off on a December afternoon at a tolerance of 1e-4. Model exchange should follow co-simulation in these cases.

Today init() picks the room air's state (the last state, or the one before the vapour when the moisture balance is on). It shifts that state only when the mechanical ventilation's heat recovery is bypassed. In that case the host sees the air's energy counted from 0 C, with a nominal of C times AIR_STATE_NOMINAL_DIFFERENCE (20 K). In every other case the host holds the energy counted from absolute zero. At a relative tolerance of 1e-4 that leaves the air loose by some hundredths of a kelvin. That is far coarser than the tenths of a millikelvin that decide the tipping when the room's balance without the step lies right at the step's start.

I'll give the air state a reference at the step itself. A new fallingStepStart() on the natural ventilation returns the room temperature where the air change falls, or NaN where it never falls. It returns m_minTRoom when the base exceeds the least scheduled rate, and m_setTRoom when only DIN's night base does. When that temperature exists, I shift the state to C times (T minus that start) and set the nominal to C times 0.1 K. That holds the air near 10 uK.

A plain 0 C reference is not enough, and neither is a 1 K nominal: a 1 K nominal still tipped late in a host that restarts only at state changes. The falling step takes precedence over the bypass branch, so C moves out of that branch and is shared by both. The member docs and the new constant must say this.

A test should run the December MANAGED case falling from 3 to 0.5 and require that it follows co-simulation.